The end-to-end benchmark times the listing video only on the sample vase. It says nothing about how export speed holds up on dense scanned or finely exported models, whose triangles are smaller than a pixel. I want a deterministic dense, scan-like test model in the bench support header. I also want the benchmark to compare that model's video export time against the vase's.

The bench support header offers only closedMesh, a torus-knot-like tube, as a synthetic model. The main-job benchmark renders just the sample vase. So nothing measures the case where triangle count, not pixel count, drives render cost. I'm declaring scanLikeMesh(triangles) next to closedMesh. It builds an upright, gently lumpy ellipsoid, 28 × 28 × 80 mm. It uses rings = segments ≈ sqrt(triangles/2), giving 2 × segments × (rings − 1) triangles, so the count is "about" the request, not exact. Each end closes on a single pole vertex, so the mesh is watertight and no triangle is degenerate. The ring and segment count is clamped to at least 4 so that tiny requests still close.

A stretched tube would be the obvious thing to reuse, but a smooth, lumpy ellipsoid at 500k triangles looks more like a real scan. At that density its triangles fall below a pixel of a 1080² turntable frame. In the benchmark, I export the same video spec for this model and report its time divided by the vase's real export, with a goal of ≤ 1.3. I'm also changing the vase video check to real ≤ 1.1 × render time, in place of the old 1.15 × the slower of render and encode.